A guitar change made while the host keeps preparing and releasing can crash or corrupt sound. The body filter is now built and loaded on the precomputation thread, where prepare and release calls from the message thread can reset the convolver mid-load. Those resets must never meet the load.

In updateBodyAndRoom, once the builder has a filter, the code suspends processing, loads the filter into convolver, records its latency and length, and resumes. Suspending processing only keeps processBlock off the convolver. It does nothing about the engine's prepare and release, which run on the message thread and reset the same convolver. Since setParameter now hands guitar changes off whenever audio may run, this load probably runs on the precomputation thread, so a host that prepares and releases around every run can hit the load partway through.

The engine's resets already seem to hold stringsLock, so I take that lock around the load and the two reads after it instead of adding a new lock. I keep the scope tight, inside the suspension, and leave reportLatency outside it. Before relying on this, I need to confirm that prepare and release really take stringsLock on the convolver path, and that nothing holding stringsLock waits on suspendProcessing, which would deadlock. A test should change the guitar while another thread keeps preparing and releasing, then check that the output stays finite.